The JSON output of a recognition writes "orientationFrom" as "coordinates" or "default" only. The orientation can now also be decided by the men when printed labels leave it open. The JSON should report that case as "coordinates and men", so callers can tell how the orientation was reached.

Today the json writer turns r.orientationFrom into text with a single conditional: Coordinates gives "coordinates" and everything else gives "default". The OrientationFrom enum is gaining CoordinatesAndMen. This value is for boards whose labels were seen but leave the orientation open, where the men's placement decides it. With the present ternary that case would quietly print "default", which is wrong, and the flip would look unexplained. A nested ternary would work but reads poorly and is easy to get wrong again.

So I'll move the naming into a small helper that switches over every enumerator and returns "default" after the switch. Listing Default explicitly lets the compiler warn if another value is added later. The surrounding JSON layout stays as it is. A test should pin down that a flipped board decided by the men serialises as "coordinates and men". It should also check that the existing two strings are unchanged.